When the serial link to the module drops while connected, for example because the adapter is unplugged, the main window barely reacts. The tray keeps showing the last known power state. The status bar shows nothing useful, and the user gets no notice that the line is gone or that it has come back. The window should show when the module stopped answering and that the program is retrying, with the attempt number and time to the next try. It should announce the loss once and the recovery once, and keep Connect disabled while retries run.

Right now `slotOnLinkState` throws away its argument and only calls `slotOnUpdate`. So the tray icon, tooltip and notifications never learn that the worker has entered the `Reconnecting` state. In `slotOnUpdate`, the not-connected branch treats every state other than `Connecting` as "closing". That enables Connect and disables Disconnect during reconnection, which is wrong because the worker is still busy and the user should be able to stop it. The label would also fall through to "Disconnected".

In `slotOnLinkState` I will remember the last state in `m_shownLinkState` so I only act on transitions. When the state first becomes `Reconnecting`, I call `slotOnNotConnected`, because nothing the tray showed is known any more. I then set the tooltip to the time the module went silent, taken from the worker's `silentSinceMs()` and only if it is positive. A loss notification is shown only if the previous state was `Connected`. A start that never found the module, such as auto connect reconnecting to an absent port, is not a lost line and should not raise an alarm. `m_lossAnnounced` records that a loss was announced. A later `Connected` then announces the restoration once, and `Disconnected` clears the flag so a user disconnect never claims a restore. I prefer a flag over inspecting `before` on `Connected`, because the path back from Reconnecting may pass through other states.

In `slotOnUpdate`, "closing" becomes true only for `Disconnected` or `Disconnecting`. The label shows the attempt count and the seconds to the next attempt, rounded up, when `nextAttemptInMs()` is positive. Otherwise it shows an attempt-in-progress text. The background turns orange while reconnecting. On the other side, `comSettingsWidget::slotOnConnect` must ignore Connect while in `Reconnecting`. The status page resets `m_summarySent` on reconnect so the first block after recovery is reported. The gauge goes idle. The simulator helper needs a way to kill and restart itself.

A test should kill the simulator while connected and check several things. The label should start with "Reconnecting (attempt " and the sheet should not be green. The tray should show the NotConnected icon and a tooltip starting "Ambrel — no answer from the module since". The gauge should go idle and the settings should stay locked. Over several retries there should be exactly one "lost" message. After restarting the simulator there should be one "restored" message. A Disconnect during the back-off should end the retries.